Qt's own dialogs, such as the export's save dialog and yes/no questions, show English texts in this otherwise German program. Controls also lack German names for screen readers. Users should see only German, and the tests need the same application setup that the program uses.

Right now main sets the organisation name, application name and display name inline on the QApplication and then resolves the program directory. The tests build windows without going through main. So whatever main configures, such as loading Qt's German translations so QFileDialog and QMessageBox buttons read German, never reaches the fixture. I'm moving the application setup into one function in app/AppSetup, setUpApplication(app). Both main and the test fixture call it, so the names and the translator are set up in one place. It is probably also why code like DrawEntryDialog now takes its title from the AppTitle constant instead of applicationDisplayName: that keeps the caption correct even where setup hasn't run.

main keeps setting AA_ShareOpenGLContexts before it constructs the app, because that attribute has to come before the QApplication exists. The setup function can't do that part.

A test should open the save dialog and a question box and check that their button texts are German. Another test should walk every focusable, visible, enabled control in the window and its dialogs and assert that each has a non-empty accessible name.